The embedding check `isEmbedded` no longer has any callers, but it is still declared and defined in the window helpers. Unused platform code like this misleads readers and has to be maintained. Drop the helper, and make the header comment describe accurately what leaving keys to the host and taking them back do on each system.

Right now `isEmbedded` asks the component's peer whether its window sits inside another client's window. On Linux and BSD it goes through `JuceConnection` and `isEmbeddedWindow`. On Windows it tests for `WS_CHILD` in the `GWL_STYLE` bits, and everywhere else it returns false. Nothing calls it any more, probably since the code that used it switched to `leaveKeysToHost` and `takeKeys`. I should still search the project before deleting it. I'm removing it outright instead of keeping it "just in case", because dead per-platform branches drift without anyone noticing. `isEmbeddedWindow` itself may still be used by `leaveKeysToHost`, so it stays unless a check shows otherwise.

The header goes at the same time: the declaration and its comment come out. The comment on `leaveKeysToHost` currently says both calls do nothing for a window of its own. That overstates `takeKeys`, so I'm narrowing the wording: leaving does nothing for a window of its own, and neither call does anything on other systems. Nothing changes at runtime, so the real test is that every platform still builds with no reference to `isEmbedded`.